In the ConvNet model, each block today makes several separate passes over the block buffer. It runs the convolution, then the batch normalisation, then the activation. The convolution layer elsewhere can now run as a single product kernel that applies per-row scale, offset and a known activation to its sums. ConvNet should get the same single-pass treatment, so that its blocks cost less per audio buffer. The output must not change, and blocks whose convolution or activation the kernel cannot handle must keep working as before.

Right now ConvNet::ProcessBlock calls block.conv.Process, then BatchNorm::Process over the first n columns when do_batchnorm is set, then activation->ApplyBlock. Conv1D now has ProcessFused, which takes an optional extra product term, a fused activation with a slope, and optional row_scale and row_offset pointers. CanFuse says whether the convolution is eligible. The WaveNet Layer already routes through this path, and ConvNet should follow the same pattern.

BatchNorm's folded form is just scale and loc per channel, which maps directly onto row_scale and row_offset. The kernel works on padded rows, so BatchNorm has to keep zero-padded copies sized by kernels::padded_rows(channels), filled from scale and loc in the constructor. It exposes them as PackedScale and PackedLoc. Each ConvNetBlock also needs a fused_activation and fused_slope, set at construction through kernels::fused_activation_for with the activation config. When batchnorm is off I pass null pointers. When the kernel does not recognise the activation (FusedActivation::none), I still apply activation->ApplyBlock afterwards, as Layer does. I keep the old three-step path for convolutions where CanFuse is false, because the fused kernel cannot handle them and plain Process does not fuse them either.

One edge case is the order inside the kernel. Scale and loc must land after the bias and before the activation, matching bias, then batchnorm, then activation. I need to confirm ProcessFused does it that way. A test should compare fused against unfused ConvNet output, with and without batchnorm, for both a fused-known activation and an unknown one. It should also cover a channel count that is not a multiple of the padding, and several block sizes, because the convolution's history carries across calls.